The source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, includes aren't always in order, and enums, short one-line functions and single-line switch cases are written in several different styles. This makes diffs noisy and reviews harder, and any automatic formatting pass would churn unrelated lines. I'd like the stock-list conversion, its tests, the test helpers and the sheet-picture painting brought into one uniform, tool-enforceable style, with no change in behaviour, so future changes only touch what they mean to touch.

In the stock-list test file, several lines are much longer than the rest of the code. These include the `kHeader` constant, the signature of the `Line` helper with its defaulted `shape`, `page` and `category` parameters, and the `Convert(...)` calls that concatenate several `Line(...)` results in the shape, maker-regrouping and out-of-page tests. The neighbouring files have the same mix. The conversion source lists its `TField` enumerators and `kFieldNames` in dense run-on rows, squeezes a nested ternary for `LabelShape` onto one line, and includes `base/ValueStream.h` before `base/Errors.h`. The test helpers put whole function bodies on one line. The painting code puts `case lsEllipse:` and `default:` together with their statements.

None of this is a bug. The cause is simply that no single formatting rule has been applied. Because it is cosmetic, I want one mechanical pass with the project's formatter rather than hand edits. Hand-wrapping each line would reproduce the inconsistency and get undone the next time someone formats a file. Running the tool across these files at once means later commits stay small.

I must not change any token, only whitespace and line breaks, plus the include order. The risky spots are string literals and the test data built from them. `kHeader` must remain one literal. It only moves to its own line after `=` and is never split. The `Line` helper must still build exactly the same CSV text, and every `Convert(...)` argument must keep the same `Line(...)` calls, in the same order, with the same arguments. For example, the maker-regrouping test still needs Acme, Bolt, then Acme again with the "Round" category. Reordering `Errors.h` and `ValueStream.h` is harmless only if neither header depends on the other being included first, and that is probably true for base headers, but I'll let the build confirm it. Splitting the `TField` enum one entry per line keeps the same order, so the field indices and the `kFieldCount` of 21 stay the same. The `kFieldNames` table becomes aligned columns with the same 21 entries in the same order.

Nothing else needs to change beyond the other files the formatter touches. There is no API, data format or behaviour involved. Whatever drives the formatter should apply the same settings project-wide, so the result is stable when reformatted.

No new test is warranted. The existing tests should pass unchanged, and that is the check: `ShapesOrientationAndFieldsConvert` still gets 5 formats, the maker test still gets 2 files, and the out-of-page test still gets 1 format with 1 note. A formatter check over these files should report no further changes.